The high-score table page always shows an empty line under the table. When a world table is in play, that page should be able to show that table's word on the last game. Without such a source, the page should stay blank as it is today.

Right now showHighScores builds the table text from readTable through scoreTableText and passes a hard-coded empty string to showTablePage as the note under the table. The high-score flow has no way to learn anything about a world table's verdict on the last game, so that line is always empty. I'd rather not have this file call into the world-table code directly. Instead I let whoever owns that knowledge register a provider, much as the file already lets something else supply the table through access. So I keep a std::function returning a string, set through a new useTablePageNote that the header declares.

Because the note is asked for each time the page is shown, a late answer can still be reflected. When nothing is registered, the function is empty and the page falls back to "". The caller that registers the note still needs wiring elsewhere. Tests should check both the empty default and that a registered note reaches showTablePage.